The test that gets all files out of an image and puts them back trips a compiler warning under stricter settings. Its loop over the exported file names binds a string reference to a temporary each iteration, which can fail warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In GetAllAndPutBackGiveTheSameSectors, the loop that puts the exported files into copy.zarn iterates a braced list of string literals. That list's elements are const char pointers, but the loop variable is declared as a const std::string reference. Each iteration therefore builds a temporary std::string and binds the reference to it. It works, but GCC and Clang warn that a range-loop variable binds to a temporary constructed from another type. Under -Werror that stops the test from building.

The simplest honest fix is to take the loop variable by value as const std::string. That states the real behaviour, a fresh string per element, and keeps the comparison with "A%2FB.bas", the substr call and the path concatenation unchanged. I could spell the list as std::string elements, or use const char* and convert where needed, but both add noise for a four-element test. The test's behaviour stays the same: the same puts and the same error checks, with each name reported on failure. A separate test is not needed. The build compiling without that warning is the check. I will probably also search for other range loops in the test sources that use this same pattern.